When the session ends, open dialogs are closed by two separate mechanisms, one of them a counter that each dialog loop polls. I want a single path that closes every modal window, innermost first, so that nothing waits for an answer and shutdown logic lives in one place.

Today endSession sets g_ending, bumps g_endCount, and then walks QApplication::activeModalWidget, up to a guard of 16, closing Qt's own modal boxes. The folder dialog's warning about a missing folder is one such box. Separately, runModalDialog snapshots sessionEndCount() before its loop and calls dialog.reject() when the value changes. But our dialogs are probably modal widgets too, so the activeModalWidget walk already reaches them. Once a dialog is closed, its own `finished` condition ends runModalDialog's loop. The counter therefore duplicates that work, and it only takes effect when the loop comes round to check it.

I will drop g_endCount, sessionEndCount and its header declaration, remove the check and the SessionEnd.h include from runModalDialog, and rewrite the comment in endSession. I still need to confirm that every dialog going through runModalDialog is actually application-modal and that closing it sets `finished`. A test should raise the signal while the missing-folder warning is open over the folder dialog, and check that both windows close innermost first and that runModalDialog returns without hanging. It should also cover a single plain dialog.